On the landing card, the landing-weight line does not read as a single number. The thousands figure and the "000 LBS" that follows it sit in separate boxes with mismatched widths, so a gap opens between them. The two parts should sit together and read as one weight, such as "160,000 LBS".

Right now LANDING_WEIGHT_KLB is a 48-wide box at x 116, and LANDING_WEIGHT_UNITS is a 72-wide box at x 164. They touch at 164, but each string is centred in its own box. The thousands text is narrower than 48 and the units text is narrower than 72, so each one ends up floating in the middle of its box, with blank space between them. The fix is to size each box to its widest text: "160," and "000 LBS", both bold at the 20-pixel height. That gives 32 for the weight and 65 for the units, so with centring the two texts nearly meet.

I'm deriving the units box from the weight box (x plus width, same y and height) rather than hard-coding 160. That way, if the weight box moves or changes width, the two stay joined. I move the weight box to x 128 so the pair stays about where it was. This only holds if no reading shows text wider than "160,", so a three-digit thousands figure that is wider should be checked. The click areas stay as they are. A test or visual check should confirm the units box starts exactly at the weight box's right edge, and that both texts fit without clipping.